The per-link integrate kernels do more work per node than they need to. Each time they index the tiled link arrays through an int slot, that index is widened again at every use. The deviation stores sit inside the link-gathering loop, which probably keeps that loop from unrolling cleanly. The one-lane build still goes through row-run detection, which cannot matter for a single node. I want these kernels, in both the wide and one-lane builds, to compile to tighter code with the same results. This code runs for every node on every step.

Today linkSlot returns an int. The kernels in this header hold it in an int sl and then use it as an offset into the arrays: restOffsetX/Y/Z, linkDevX/Y/Z, links and the per-component Lc arrays. So every use of sl adds an int offset to a pointer, and the compiler has to sign-extend it each time. Inside tileSlot, the k * kTileNodes term is folded into an int sum, so the compiler cannot treat "the same node in rows k, k+1, ..." as one base plus constant offsets. With the slot types in the other header becoming std::ptrdiff_t, linkSlot and matrixSlot now return pointer-wide values. The kernels should hold them the same way. If I kept int locals, the widening would just return at the local, so every local sl in turnOffsets, turnAndMeasureGroup and edgeStrainGroup, and any in other kernels, becomes std::ptrdiff_t. That also means this header needs <cstddef>.

In turnAndMeasureGroup, the loop over the seven links gathers positions, computes D, and, only when keepDeviations is set, stores D into the linkDev arrays. That runtime branch inside the body is probably what keeps the loop from unrolling fully. I move the stores into a second loop guarded once by keepDeviations. The stores still write D[c][k] to the same slots, so the outputs do not change. Only the order of stores relative to the loads of later links changes. That is fine: the first loop reads links, restOffset and linkPos, not linkDev, so no load in it depends on those stores. I recompute sl in the second loop rather than caching seven slots, because slot computation is cheap and constant-foldable per k.

In linkPositions, the wide path calls L::nodeRow to test whether the lanes' link nodes form a contiguous run, so that it can use plain loads instead of gathers. With W == 1 there is no run to find. A single lane either has a link node or it does not, so an if constexpr branch reads s.linkPos[*row] when present is set and returns 0 otherwise. This relies on the one-lane L using plain float for V and a bool-like M. I should check that the scalar lanes type really defines them that way; if not, the branch does not compile. For the wide path I keep the existing run/gather logic unchanged. Making present-false return zero matches what the wide branch does via select and the all-absent splat.

One edge case: when present is false, the scalar path must not read linkPosX[*row] at all, or at least must not rely on that read. The ternary evaluates only the chosen arm, so there is no read when the row is 0 or stale. In the wide path the run test already bounds base + W - 1 against npts before loading.

The tileSlot comment requires e >= -7, so p stays non-negative and the shift and mask are still exact division and remainder in ptrdiff_t. Reordering the sum in tileSlot leaves the result unchanged. I also need to check callers elsewhere that store linkSlot or matrixSlot into int. Those would now narrow, and they should probably be updated the same way.

Tests should pin down bitwise-identical outputs from turnAndMeasureGroup, with keepDeviations both on and off, and from edgeStrainGroup, across the one-lane and wide builds on the same topology. They should include nodes with missing links and the last group near npts. A direct check of tileSlot against the old formula, for e from -7 up past a few tiles, would also catch any slip in the reordering.